Ranking an event ("排名次") trusts every stored mark. A mark not in the event's form, such as an overlong digit string or "1e308" brought in by an import or a direct edit, is compared as text against real marks and can take first place. Ranking should give such marks no place, and clear any place they held before. The event should still be ranked. Afterwards the operator should get a notice saying how many marks were left out. Combined events should also accept marks in the form of their totals. An event with no mask should be ranked as before.

At present `rankEvent` takes the marks of the competing entries and places them by the ranking rule. It returns a plain bool telling whether anything was ranked. It never checks a mark against the event's mask. Mark comparison works on the stored text, so a string that is not in the event's form is ordered against well-formed marks by how its characters compare. A value like "99999999999999999999" can beat "07.00" in a larger-is-better event and take place 1, and the real winner loses it. The cause is simply that no check of form happens before placing.

I want the check to sit in the ranking itself, not at the import or edit paths, because those are not the only ways bad marks arrive. For each mark I ask whether it has the event's form. A combined event also accepts anything that reads as a totals text. Otherwise the parsed mask must fit the mark. If the event has no mask, or its mask string does not parse, nothing is checked. Refusing to rank in that case would block events that work today. A mark that fails the check gets an empty place, like flagged and unmarked entries. It has to be cleared actively, because the entry may already carry a stale place from an earlier run.

The caller needs to know that marks were dropped, so a bool is no longer enough. `rankEvent` returns a result with a `ranked` flag, the list of `misfits`, and a `notice()` text. The notice is empty when there are none and names the count otherwise. The existing tests that asserted on the bool now read `.ranked`, and any other callers in the project need the same update. I still need to look for them. The behaviour for an event with nothing to rank stays as it is: not ranked, and IsPlayOver left at 0.

Edge cases I want covered. An empty mark is unmarked, not a misfit, and must not be counted in the notice. " 6.50" fits the distance mask "!90.00;1;_" while "7.00" does not, so what counts is the mask's fit, not whether the text looks numeric. For combined totals with mask "!990.00;1;_", "0812.00", "0712.00" and "5123.50" are placed, while "9e99.00" and "123456.00" are not. Well-formed marks must be placed among themselves, with misfits neither taking places nor shifting them.

The new data-driven test creates each entry with place "1" already set. That way a misfit that keeps its old place shows up as a failure. The test compares the whole list of places per row. The number of misfits is the count of empty places minus the count of empty marks, and `result.misfits` must have that size. The notice must be empty exactly when there are no misfits, and must contain the number when there are some. The row with no mask, where "99" takes 1 and "07.00" takes 2, pins down that the check stays off without a mask.

Separately, I move the fixture and test-db includes into alphabetical order with the others, matching how sibling test files are being tidied.